Each configuration measurement keeps one separate string per item name for its whole life, though most names are short or absent. Across many records this costs far more memory than the names themselves. The names should take less memory. Reading a name, including as a NUL-terminated C string, and setting one must keep working, and an absent item still reads as empty.

Today `Measurement::name` is an array of `kItems` full `std::string` objects. Each one pays its own object size, and possibly a heap block, whether the item is present or not. I plan to replace it with a small class that packs every name into one `std::string`, with a NUL after each, plus a `uint16_t` start offset per item. Reading returns a `string_view` subtype with `c_str()`, so callers that pass `name[i].c_str()` to the trimset queries keep working. A default instance holds an empty buffer, so every name reads as "" without any allocation. I am not using a shared string pool because a single buffer per instance is simpler and keeps lifetimes local.

Setting is rare, so `Set` rebuilds the whole buffer: it copies the other names and swaps in the new one. Reads from the old buffer finish before it is replaced, so a `name` that views into that same buffer still works. The 16-bit offsets limit the total length of a record's names, and I still need to check that real names stay well inside that limit. A name with an embedded NUL would be cut short when read back. Any code that assigns into `name[i]` must move to `Set`. Tests should cover these cases: a default instance reads all names as empty; setting one item leaves the others intact; overwriting an item with a longer or shorter name works; `c_str()` is NUL-terminated.